Reading a large file into memory is slow because the buffer grows as bytes arrive. The whole room should be taken at once when the file system already knows the size, but never beyond the cap that the file's kind allows.

Today readFileBytes deliberately ignores any size that the file or the file system states. It takes room only as bytes come in, so a multi-megabyte file pays for repeated growth of the vector. The reported size is still only a hint: the file may shrink or grow while I read, and a false size must not let the reader take more than the cap. So I let the stated size decide only how much room to take up front, clamped to the cap, and the real bytes still decide the length. I still ask for the cap after the first bytes arrive, and a longer file still ends at cap + 1 bytes so the caller refuses it. The header comment has to say this instead of "never sized". Tests should cover empty and one-byte files, sizes at and just past the head, sizes spanning several chunks, a file exactly at the cap, and one far past it that stops a byte after. They should also check that the output vector is replaced, not appended to, and that the content matches.